The zip reading and copying code trusts archives it should not. When an empty archive's end record has another archive's end record in front of it, it picks one even though either could be meant. When the central directory's recorded size runs past the end record, it tries to read or allocate it anyway. And the shifted copy can produce a file whose end record is not the one a reader would later find. These cases should be rejected cleanly.

Today `findEndRecord` takes the last record whose recorded offset agrees, and failing that the last one that fits. An empty archive's end record is 22 bytes, and its empty central directory is described by an offset that can line up with the end of an earlier archive's record. With two such records stacked, "last one that agrees" picks the last of them, though the bytes genuinely allow both. I would rather report no end record there than guess. That makes `copyShifted` return 11043 instead of copying the wrong archive.

`readCentral` takes the size from `end` and reads the directory. A bogus size could make it allocate a large buffer before failing. So the directory must end exactly where the end record begins, and anything larger is refused before allocating. For `copyShifted`, the copy's shifted offsets and comment might make a reader find a different end record in the output than the one written. So before writing anything I check that `findEndRecord` on the would-be output agrees, and report 11030 otherwise. The header comments must say all this. Tests should cover several cases. Stacked empty and non-empty records should give no end record. An oversized directory size should be rejected without a large allocation. A comment that holds a plausible end record after shifting should make `copyShifted` give 11030 with no writes.